When keepcap cannot open keepcap.log in its program folder, a rejected FILE request is answered with only the fixed "REJECTED journaling unavailable" words, and the cause is recorded nowhere. The reply should carry the failure and the log problem until the log can be opened, and keepcap should start logging once the folder becomes writable.

Today load_filter_settings tries LogFile::open on keepcap.log once at startup. If that fails, settings.log stays empty, the error text is dropped, and it is never retried. write_log_line then probably writes nothing, so a fail-closed rejection tells the server only the fixed reply, and nobody can learn why. I want FilterSettings to keep the log's path and the open error. A reopen_log function retries only when no log is open and clears the error on success. The loader and the FILE handler both call it. Retrying before each FILE log line is cheap compared with a capture, and it covers a folder that is created or made writable later, which a startup-only fix would not.

Because the header gains two fields, aggregate initialisers such as the test fixture's settings_ need them too. The reply should keep the fixed words and add the reason in parentheses, escaped with escape_control_chars so it stays on one line. The reason joins the capture failure, "cannot open", the path and the log error. Once the log opens, the plain reply returns. A test should check the extended reply on repeated requests, then the plain reply and a FAIL line in the log after the folder is created.